When a switch such as --follow-clock is given on the command line, it gets written into the settings file at close. After that it stays on for every later run, even ones started without the switch. Command-line switches should apply to that run only. The saved settings should hold only what the user chose in the window or what was already stored.

Today a command-line switch ends up on the form's controls. At close, the save writes it out as if the user had ticked the box. The end-to-end test for two instances sharing the settings file starts one of them with FollowClock from the command line. It then checks that "FollowClock"=dword:00000001 appears in the saved file, so it asserts exactly the behaviour that is wrong. I'll change that expectation: after both instances close, the file should contain no FollowClock entry at all. Both instances' ConnectedIn1 and ConnectedIn2 lines must still be kept side by side. I'll also extend the comment so it says the command line's switches are for the run alone.

Saving should probably compare against what was loaded or set by the user, not against what the form shows. A value that was never in the file and only came from the command line then stays out. The band and playing tests that assert switches are saved when given on the command line no longer hold. They go, and the tests that read f.controls().tempo move to values()[Control::Tempo], while the reads of f.controls().typed are dropped.